Every Read and Write on a TStream is a virtual call, even for a four-byte field, so record-heavy code pays a dispatch per field. Small reads and writes on buffered streams, the memory stream especially, should move bytes inline instead. Every existing stream, including test doubles, must keep working.

Today TStream declares Write as a pure virtual that every subclass overrides, and Read goes out of line through ReadSome. I am making Read and Write non-virtual inline members of TStream. Each one copies straight into or out of a window that a subclass may open on its buffer, and falls back to a protected virtual WriteBlock, or to the private ReadBlock, when the bytes do not fit. A subclass that never opens a window keeps null pointers and an empty window, so every call with a nonzero count falls through to the block path. Behaviour stays the same, and existing streams only have to rename their override.

That rename is what the FullStream test double in this file needs. Its Write override becomes a protected WriteBlock with the same room accounting and the same "no room" StreamError. Position, Size and Seek stay public. All other TStream subclasses in the project probably need the same rename, and they still need a look. The real risk is in TMemoryStream, where bytes that go through a window must be folded back into position and size before anything else runs. A test should interleave small and large reads, writes and seeks against a plain model of the bytes and the position.